The text-file source currently holds only its header include, so nothing that reads or writes data files through TTextFile can link or run. I need a working implementation of the declared interface on POSIX. Reading numbers must skip blanks and line ends. LineNumber must stay right for CR, LF and CR LF files. Ctrl-Z must end the input. Errors must carry the expected codes and messages. Rewrite must refuse, without first emptying the file, a file that another cooperating opener is reading or writing. Output must be buffered so large conversions stay fast.

Right now the source file contains nothing but the include of its header. Every declaration there is unimplemented: InOutErrorMessage, InOutErrorCode, the EInOutError constructor, and all of TTextFile. I'll keep the state in a private TImpl behind the unique pointer, so the header needs no system includes. The header's comments also need to spell out behaviour that callers will rely on. Using a closed handle gives code 103. Reading a handle open for writing gives 104, and writing one open for reading gives 105. Reset and Rewrite close an already open handle first. Close does nothing on a closed handle, and it flushes the standard streams but leaves them open.

For the sharing rules I'll use open file description locks through F_OFD_SETLK over the whole file. Classic fcntl locks belong to the process, so two TTextFile objects in the same process would never conflict. Reset takes a read lock and Rewrite takes a write lock. Rewrite must not empty a file that someone is reading. So it opens without O_TRUNC, takes the lock, and only then calls ftruncate, and only for a regular file so that a device or pipe still works. EAGAIN or EACCES from the lock call means the file is held, which gives code 5. Any other failure, such as a file system without these locks, I'll treat as success, because there is no protection to enforce there. Reset also uses fstat to reject a directory with code 5 rather than failing later on read. The name "-" maps to standard input or output, and those descriptors are not owned.

Reading goes through one 64 KiB buffer refilled by read, with EINTR retried. Blanks are bytes up to 32 except Ctrl-Z, which acts as end of input for Eof, SeekEof and ReadNumber. ReadNumber collects the run of bytes above 32 and keeps at most one byte past the 64-byte limit. The rest of an overlong run is consumed unseen, so the next read starts after it, and the run is reported as code 106. Parsing is left to ReadFileNumber, which I expect from conversions; I still need to check the contract of its status values. Overflow becomes EOverflow.

Line counting is the subtle part. CR, LF and CR LF must each count once, even when the CR and LF fall on either side of a buffer edge. I'll track whether the last consumed byte was a CR, so a following LF is absorbed instead of counted again. ReadLn needs the same care. If a blank skip has already eaten a CR, the LF that follows belongs to that line end, and ReadLn must keep going to the next real line end instead of stopping early. Consuming a number clears the flag.

Writing appends to a string and flushes once it reaches the buffer size. Flush retries short writes and EINTR and treats a zero-byte write as disk full (101). It empties the buffer even on failure, so the error is raised once rather than again at Close. ENOSPC maps to 112, whose message is generic. Close reports the first error from the flush or from close, ignoring EINTR from close, and marks the handle closed either way. The destructor closes quietly. WriteLn emits CR LF, and fixed-point formatting is delegated to AppendFileFixed.

Tests should pin down the messages for each code and the errno mapping. They should cover CR LF split across the 64 KiB edge, a number straddling that edge, and ReadLn after a skipped CR. Other cases: an overlong token, Ctrl-Z ending input, and a directory refused by Reset. Rewrite should fail with 5 while another handle reads the file, and the file must keep its content. Finally, the mode errors 103, 104 and 105, and a Close on an already closed handle.